`quorvane-cli find` has no way to ask for a whole-contents comparison, although the search core now supports it. When one key splits into several duplicate groups, the output runs them together, so a script cannot tell where one group ends and the next begins. A mistyped or non-directory argument is not refused the way the window's directory list refuses it.

I want `find` to accept `--all-bytes`, and an optional `--groups` that puts a group number, counting from 1, before each row. Both `find` and `list` should refuse any input that is not an existing directory, using the window's message, before searching.

Today `find` accepts `--name`, `--size`, `--cc` and `--time` through SetCriterion. It calls FindDuplicates to fill a flat vector of rows, and WriteRows prints each row as five TAB-separated escaped fields. TCliOptions sets up its criteria with a positional `{false, false, false, false}`. The directories go straight into the search without any check.

The search core has changed in two ways. It now resolves each run of equal keys into every group its reference walk yields, not just the one group around the reference. So two size-and-contents classes that share a size now come out back to back, and with flat rows nothing marks the seam between them. TSearchCriteria also gains an AllBytes flag. The positional initializer would silently bind its four values to the wrong members once the layout changes. I'll switch to designated initializers for Name and Size and rely on the other members defaulting to false. I still need to confirm that the struct gives those defaults and that the designated order matches declaration order.

For group boundaries I'll call FindDuplicatesWithGroups, which also returns the start index of each group. I'll prefix each line with its group number rather than printing a separator line. That keeps the "one line per result row" contract, so every line stays self-contained for tools like cut or sort. The number for row i is the count of starts that are at or below i, advanced with a single cursor while walking the rows. If the first start is 0, numbering begins at 1. I should check that FindDuplicatesWithGroups always puts 0 first, because otherwise leading rows would be numbered 0. Without `--groups`, WriteRows gets a null pointer and the output is byte-for-byte what it was. `--groups` applies only to `find`. For `list`, the option falls through to the final branch, fails to parse, and prints the usage text.

The directory check runs after parsing and before the host is built. It uses stat with S_ISDIR on each input and reports the first failure as the window's refusal text followed by the path, with exit code 2, the same as a usage error. This covers `list` as well. Because stat follows symbolic links, a link to a directory is accepted. A path that cannot be statted for any reason is refused the same way as one that does not exist. I'm not trying to tell those two cases apart, since the window doesn't either.

Other places need to follow. The usage string must list `--all-bytes` and `--groups`. Finish takes the group starts as an optional trailing argument so that RunList can go on calling it unchanged. The header comment has to describe the leading group field. SetCriterion gains the `--all-bytes` entry alongside the other criteria.

Tests should check that `--groups` numbers two classes of one size as 1 and 2 in reference order, and that the first group is 1. Output without `--groups` should be unchanged. `list --groups` should print the usage and exit with 2. A file path or a missing path, given to either command, should exit with 2, print the refusal with the offending path on stderr, and leave stdout empty. `--all-bytes` should parse, and its result should agree with what the core produces for AllBytes.